The command line should convert a spreadsheet list when the user picks the sheet by its number (`--hoja=1`), maps the columns by hand (`--columnas=RC=A`) and says the first row is data, not a header (`--sin-cabecera`). No command-line test covers these options together on a real `.xlsx`. One is wanted, so a regression in how they combine shows up before users hit it. It should check the output file, the summary and the warnings.

The command-line tests in `convierteCadaFichero` copy only `nif.txt`, `rc.txt` and `pp.txt` into the temporary directory. So every case there works on fixed-column text files, and spreadsheet options like sheet, explicit columns and no header go untested at this level. The table tests are gaining cases driven by `OpcionesConversion` (columns given, `sinCabecera`, `tabla.hoja` by number or name). Those call `convertir` directly, though, and skip the parsing of `--hoja`, `--columnas` and `--sin-cabecera`. I want one end-to-end case that goes through the argument parsing, the reader and the reporting together.

I'll add `rc.xlsx` to the files copied into the temporary directory. Then I'll add a row that runs `--tipo=rc --hoja=1 --columnas=RC=A --sin-cabecera` on it and expects exit code 0 and no errors. The `creado` expectation gives 5 records and the text "Revise la lista antes de enviarla: 1 de 5 registros tiene avisos.", followed by "Columnas: RC = A." so the given mapping is echoed. The detail line says the reference in row 1 has characters that are neither digits nor letters. That warning is the useful edge case. The sheet's first row is probably a header, and with `--sin-cabecera` it must be counted and numbered as data row 1, not skipped or silently recognised. If the header detection overrode the flag, the count would drop and the warning would vanish, and the test would catch it. Whether the other cases still pass with the extra file copied should not change, since none of them read it.